The plug-in scanner's header comment says a list from the cache never waits for a walk. That no longer describes what the racks see. The comment should say that the racks keep the list they already have, from the cache or the last scan, until the inspection begins. Readers need to know when the visible list changes during a scan.

The header comment describes the scan. First a walk over the folders runs on a background thread, within a depth and a time budget. Then each candidate is inspected with the scanner executable, one process at a time, and the effects found are installed. The sentence "a list from the cache never waits for a walk" is vague. It does not say what the racks show while the walk runs, and it suggests only a cached list is involved. What a reader needs is the guarantee itself: the racks keep whatever list they have, whether from the cache or from the previous scan, until the inspection starts. I should still check in the scan code that the list is replaced only when inspection begins.

I am only rewording the comment and rewrapping the paragraph. The statements about the cache being written, the start-up reading it instead of scanning, and the worker reaching this object only through calls posted to the message thread stay unchanged. The bridge comment elsewhere, about a missing audioChannelError, is unrelated, and it changes the stated cause from the server stopping first to a finish without the server's callback. There is no behaviour to test here.